The test sources drift from the formatting the rest of the project follows. Some lines run past the column limit, if/else bodies sit on the same line as their condition, trailing comments are padded with two spaces or aligned in columns, a macro's continuation backslash is pushed far right, and namespace-closing comments use two spaces. Running the project's formatter over these files therefore produces noise, and any formatting check or later edit drags unrelated whitespace into review. The journal tests, along with the other test files, should read exactly as the formatter would leave them, with no change in what any test does.

The problem is only layout: it does not match what the formatter produces. The EXPECT_LINE macro pads its continuation backslash out to a far column. Several EXPECT_EQ and ASSERT_TRUE calls either run past the column limit or wrap in a way the formatter would not choose. The helper visit puts each branch of its if/else on the condition's line. The closing namespace comment uses two spaces before the slashes. Each of these makes the formatter rewrite the file, so every unrelated edit picks up whitespace churn.

My plan is to apply the formatter's layout by hand, or simply run it, and keep the tokens exactly as they are. In practice the macro's backslash moves to follow the pattern parameter after a single space. Calls whose first argument is too long start it on a fresh, indented line after the opening parenthesis. The if/else bodies in visit go on their own lines without adding braces, because adding braces would be a style choice of my own rather than the formatter's. The journal_options concatenation fills the first line before it wraps. The comment after the namespace ends in one space.

One line needs care: the path literal in the control-bytes test. It is written as two adjacent string literals on purpose, because the first ends in the escape \x7f and the second starts with "e". A hex escape keeps consuming hex digits, so if the two were merged into one literal, \x7fe would become a single out-of-range escape and the test would send different bytes. The formatter splits the literals onto separate lines, which keeps them separate tokens. I have to make sure nothing joins them. The same logic applies to every other string: only whitespace between tokens may change.

Plenty of alternatives are possible. I could reflow only the over-long lines, turn the formatter off around awkward spots, or rewrite some assertions to be shorter. The first leaves the file still failing a formatter check. The second spreads exemptions through test code, which gains nothing from them. The third changes test text for the sake of layout. Accepting the formatter's output wholesale keeps the rule simple: whatever the tool emits is correct.

The same treatment goes to the sibling test files. The host-user fixture has aligned trailing comments on its struct fields and a large module_sections literal that should start on its own indented line. The process-model tests have a compact if/else, long wait_until calls, and a streamed message that should wrap onto its own line. The reception tests have long refused(...) and packet_builder chains and an EXPECT_EQ against a vector literal. All three also have the two-space namespace comment. Doing them together means one formatter pass over the test tree comes back clean, instead of each file being fixed piecemeal as it is touched.

Nothing here should change behaviour, so the checks are mechanical. Every test binary must still build. The journal, process_model and reception suites must pass exactly as before, especially the control-bytes test, whose expected journal line depends on the exact bytes of that path. Running the formatter again over the touched files must produce no further edits. That is the property worth keeping, and probably worth enforcing in whatever check the project runs on changes.